The typed preference classes (string, list, int, real, logical) repeat the same boilerplate in slightly different shapes. String and list go through their own string-only helpers on the base class. The numeric and logical types spell out casts by hand. Error codes appear as bare numbers such as 3550009. I want every typed preference to read its values the same uniform way, and each error code to carry a meaningful name. The goal is code that is easier to read and extend when a new type is added.

Today VERU_pref_string forwards ask_string and ask_loaded_string to string_at and loaded_string on VERU_pref. Those helpers exist only for string-valued preferences, and VERU_pref_list uses them too. The int, real and logical classes instead cast the result of checked_level_value or checked_loaded_value themselves and call ask_value. read_dom_node passes raw codes like 3550009 (not a string), 3550008, 3550007 and 3550044. Creation and method setup go through veru_create_pref and veru_init_pref_methods.

I'll switch to a typed accessor pair: value_at<T>(level, class) and loaded<T>(class). They wrap the checked lookup and the cast, and they serve all value kinds. After that the string-only helpers can be dropped from VERU_pref rather than growing a sibling for each type. Creation and setup move to veru_create and veru_set_class_operations, and the codes become named constants such as VERU_ERROR_NOT_STRING. The loaded path used a qualified VERU_string_value::ask_value call, so it is probably worth checking that loaded<T> keeps that non-virtual dispatch. Tests should confirm that the same values come back at each level and when loaded, and that mismatched value classes and bad attributes still raise the same error codes.